When Enter is pressed on a part number the library refuses, the "Product Number is invalid or not selected!" box comes up while the window still shows the previous part's readouts, and the beep only sounds after the box closes. The emptied readouts and the beep should appear before the box, as they do after it, so the user is not looking at stale values.

Today the model's handler empties the readouts and counts a beep in its state, then shows the message through its Messages while the handler is still running. FrmLibrary only copies the state into the controls in ShowState, after the handler returns. So while the modal box waits, the window still shows the old part's texts and the beep has not sounded. I want the model to call back into the window before each box. It will wrap its messages in a prelude, and the form registers ShowControls, which is ShowState without ApplyFocus or the mustEnd emit, since focus and ending belong after the handler and not halfway through it. The destructor clears the callback so the model never calls into a dead form.

The test in this file covers the refused case. The fake messages need a hook that runs while each box is up. Inside it, the test records ReadoutTexts and beeps_. It should then check that the beep count was already 1 at that point, and that the readouts seen behind the box match the emptied ones seen afterwards. The test also resets the hook once it is done.